The command handlers take their `project::Invocation` under the parameter name `cli`. This covers compile, compile --all, manifest, derive, and the project helpers that find and index rulesets. The name is misleading. The object is not the command-line parser; it describes one run of the tool: its output and error streams, the read limit, whether the project is sealed, and the paths it resolves against. I want these parameters named for what they are, consistently across the command and helper code. The goal is code that reads clearly, with no change to any command's output, exit codes or behaviour.

Today `compile` and `compileAll` receive a `const project::Invocation& cli` and pass it to almost everything. It goes to `project::loadFile`, `loadConfig`, `fail`, `complain`, `print`, `path`, `writeErrorLine` and `writeOutputFile`, and they read `cli.Out` and `cli.Err` directly. The same pattern appears in `manifest` and its helper `compiledOf`, in `deriveCommand` and `rulesDirRel`, and in the project helpers `configuredRulesets`, `expand` and `rulesetIndex`. Those helpers also read `cli.ReadLimit` and `cli.Sealed`. None of these functions parse arguments. Parsing happens elsewhere: `deriveCommand`, for example, calls `project::optionsOf("derive").parse(words)`. So `cli` names the wrong concept. The type is already called `Invocation`, and the parameter should match it.

I am renaming the parameter to `invocation` everywhere it carries a `project::Invocation`, and updating every use in the function bodies. That touches member reads such as `invocation.Out`, `invocation.Err`, `invocation.ReadLimit` and `invocation.Sealed`. I considered a shorter name such as `inv`, or `ctx`. But `invocation` mirrors the type exactly and leaves no doubt about what is being passed. The extra length only pushes a few lines wider, such as the `writeOutputFile` check in `compile` and the `readable` condition in `rulesetIndex`. I am keeping those on one line rather than reflowing logic. One exception: the continuation line of the `*invocation.Out <<` stream in `compile` keeps its old indentation, so it no longer lines up under the wider first line. That is cosmetic and I am leaving it as is.

Nothing about control flow changes. `compileAll` still returns 3 when the configuration fails to load or has no writable output directory, and 1 when no rulesets are found. Per-file failures still set `failed` and continue. The `RegistryCache` sharing between sibling rulesets stays as it is. Messages such as "no *.ruleset.* files under " plus the rules directory, and the "wrote …" and "-> …" summary lines, stay textually identical. In `manifest`, the default choice of the "client" channel is untouched.

The edge case to watch is shadowing and partial renames. If any body still refers to `cli` after its parameter is renamed, the compiler catches it, unless something named `cli` is visible at that scope. I should grep each touched function for a stray `cli`. I also need to check that no local variable is already named `invocation`. Header declarations probably use the same parameter names. They should be updated too so declarations and definitions agree, though C++ does not require it. Other command files probably carry the same `cli` convention, and I should sweep them so the naming doesn't end up half-converted.

Because this is a pure rename, the existing command tests are the real check. Compile, compile --all, manifest, derive and the ruleset-discovery paths should produce byte-identical stdout and stderr and the same exit codes as before.

Some cases are worth pinning down if they are not already covered. One is `compile --all` with an empty rules directory, which should exit 1 with the same message. Another is a sealed project whose rules directory lies outside it, where `rulesetIndex` should list nothing there. A third is `derive --check` without `-o`, which should exit 2. Those cases exercise the renamed members `Err`, `Sealed` and the complain paths, so they confirm the rename kept behaviour intact.